The list of files that must exist, empty, before tessam and korveld run is written out by hand in several places: the GUI's run window, the CSV side, and the korveld and tessam run hints. The copies can drift apart when a file is added or renamed. Each of these places should take its list from one shared source, so they always agree.

Today RunWindow::outputFiles builds a static QStringList from eleven file_layouts constants. These are tessam's report, the three pattern files, korveld's report, the membership file and the five result tables. The CSV code keeps its own kOutputFiles vector with the same eleven names. korveld keeps kResultTableFiles and the run_hints arrays, and tessam keeps its own four outputs. If one file is added to korveld's tables, every copy has to change by hand.

I'll gather these lists once under file_layouts/file_lists.h, with kCreatedEmpty, kTessamOutputs, kKorveldOutputs, kKorveldTables and kPatternFiles. The other lists are probably still built from the file_names constants, which also stay in use elsewhere. Here I only build the QStringList from kCreatedEmpty's begin and end, so the window stops holding its own list. The comment about korveld's tables still holds.

This only works if kCreatedEmpty is a range of const char* or strings, which QStringList's iterator constructor accepts. I still need to check that its order and contents match the old eleven entries. A test should check that outputFiles() equals kCreatedEmpty in both order and contents.